Solver input files only list the species that the selected reactions use. Several published mechanisms never name N2 in a reaction, so a mixture in air cannot be set up or run. Every written input file should also offer the common bath gases (N2, AR, HE) that the thermo database holds as valid species.

Right now gatherSolverInput builds the THERMO block only from the species that appear in the gathered reactions. Both the solver-file command and ReactionWindow::runSolver pass that content straight to the writer. For a mechanism whose reactions never mention N2, there is then no N2 entry. The fraction grid can't list it, and a run with N2=3.76 has nothing to refer to. I want a small helper declared beside addThermoSpecies, with a constant list of bath gas names. It queries the thermo connection for rows of those species with Info = 0 and adds each through addThermoSpecies. That function already skips species that are present, so nothing gets duplicated. Because the names are fixed letters, building the IN clause from them is simple.

A bath gas at zero fraction changes nothing in a run, so offering all of them always is harmless. If the thermo database lacks a gas, as GRI-Mech lacks HE, it is just skipped. Both callers must keep their content in a non-const variable and call the helper. Tests should pin down three things. The GUI grid for a one-reaction view gains AR and N2. A CLI import of an H2 mechanism writes 8 species. A run with N2 in the fractions succeeds.